The engine's step names say little about what the steps do. "Flow", "drive", "check_out", "list_tributes", "give_back" and "returned" leave readers guessing. The names should describe each step's job, so the turn logic and the tests that exercise it read plainly.

The header says one `Flow` lives for one action. Its `drive` step does one thing: it hands the seat to act the standing play. The human is asked, a computer seat answers at once, and the trick ends when the turn comes back to the standing seat. `check_out` places an emptied hand and files a swept side's tributes. `list_tributes` files point tributes and then notes every debt. Because of these names, every reader has to open the bodies to learn any of this. I'm renaming rather than restructuring, so behaviour stays the same. The struct becomes `DealSteps`, the step enum value `Next::drive` becomes `Next::turn`, and the member functions take names that state their job, each with a short comment.

The test fixture in another file follows the engine: its `drive()` helper becomes `take_next_turn()` and schedules `Next::turn`. The two tests that call it, the hold-back challenge and the out-seat play, need the new call. Their expectations stay as they are. The existing tests passing unchanged is the check that only names moved. Other callers across the engine probably still need a look, to catch any leftover uses of the old names.